The configuration tool is hard to use from the keyboard alone or with a screen reader. Several menu items, such as comparing with the meter, assigning serial ports, the journal and series programming, have no access key. Many controls, including the decimal point choice, limit contact settings, polarity, the scaling points, the test fields, the status area and the help line, have no readable name, so a screen reader announces nothing useful. Every one of these needs a German and an English wording that fits the bench technicians who use the tool.

The text table pairs each row identifier with a German and an English string. The additions so far end with the restore messages. No row gives a menu label with an ampersand access key for compare, port assignment, journal or series. No row holds an accessible name for the form controls either. The series menu item currently takes its text from rows::SeriesMenuItem, which has no access key, so keyboard users cannot reach it with a mnemonic.

I'll add new rows and leave the old ones alone. Other places may still depend on the plain wording, for example the journal or the status text. A keyed label is a different piece of text. I'm adding the identifiers to the Added enum ahead of AddedEnd and writing matching entries at the end of kTextRows, keeping them in the same order. I'm placing the ampersands so that within one language no two menu items share an access letter. That means &vergleichen and Co&mpare, &zuordnen and &Assign, P&rotokoll and &Journal, &Serien and &Series. Whether these collide with letters already used in the same menus still needs a check. Three names take a %1 placeholder: the decimal point digit, and the scaling input and the scaling display, each with the point, which is 1 or 2. Whoever fills in %1 has to pass exactly those values.

The menu construction and the code that sets the control names still have to switch to these rows. I haven't checked yet how far that work has gone. The series window test should expect the "Serie1" item's text to equal words(rows::MenuSeriesKeyed). That test should also keep checking that the item sits directly before "PortAssign1" and after "MenueVergleichen". Probably IsCell or a table test should also confirm that every new row has a non-empty German and English cell.